The area page shows a picture/text or dynamic area at its stored pixel coordinates. The controller, though, draws these areas in steps of 8 columns, so the preview can differ from the screen. The page should warn when a stored area is off that grid, say where the screen actually draws it, and offer one click that stores the area there.

This header declares the area page widget. Today it exposes the coordinate spin boxes, the font list, the correction box and the warnings label, and nothing about the column grid. The page builder takes a warning label and a button, places them side by side in a row that stays hidden unless the area is off the grid, and the page's retranslation labels the button "Align". So I need members for the row widget (m_gridRow), the label (m_gridWarning) and the button (m_align). I also need an alignRequested signal, because the page should only ask for the fix. The main window already owns edits, undo and notices, so it does the realignment. I considered snapping silently when the area is shown, but that would change a document the user merely opened. Warning first and aligning on request avoids that.

I'll add accessors gridWarningLabel() and alignButton() next to warningLabel(), so tests can check that the row shows and that the text names the drawn column and width. The button should only emit the signal when the page's flags allow writing, so a read-only document is never changed. A test should cover an off-grid picture area: the row becomes visible, clicking the button stores the area on the grid, and afterwards the row is hidden again.